The material page does not cope with a narrow or short window. The steel group stacks the grade list, the Ry table and the user's Ry row one under another, and that eats height the profile catalog needs. The catalog name shares a row with its label, so long catalog names get cut off. The profile grid only guarantees about four rows. The page should fit a small window sensibly, with catalog names readable in full, room for several profiles in the grid, and scrolling when the window is too short, rather than panels crushed into each other.

Today MaterialPage puts the steel controls in a three-column grid. cbSteel_ spans the first row, the Ry table stSteelTStenka_ (fixed height 81, minimum width 246) spans the second, and labelRy_, calccmbRy_ and btSetRy_ share the third. The catalog group puts the "Наименование" label and cbSortament_ on one row, then the two buttons, cbX2_, the header and sgSortament_. Its minimum height is 4 * 18 + 28, a guess that ignores the real header, scroll bar and frame. Page margins and spacings are the style defaults.

The height problem comes from stacking. The steel group is three rows tall, and one of them is an 81-pixel table, so vertical space goes to steel rather than to the catalog grid. I'll move the Ry table into its own column, spanning three rows. The grade list, the Ry label and a small horizontal layout holding calccmbRy_ and btSetRy_ go in the left column. Column 1 gets the stretch, so the table takes the spare width. The table's minimum width drops to 180, since it now shares the row. calccmbRy_ gets a minimum width of 80 so the combo doesn't collapse beside the fixed 32-pixel button. An alternative was to shrink the table's fixed height, but that hides Ry rows the user needs to read.

For the catalog, the names are long, so the combo gets a full row under its label. I'll make the label the combo's buddy so the mnemonic still reaches it. Column 2 stretches so the two buttons keep their natural width. The grid's minimum becomes seven rows of 18 plus the horizontal header's size hint, the horizontal scroll bar's size hint and twice frameWidth(). That is a real minimum rather than a hand-tuned constant. I'm relying on the page being wrapped in a scroll area in the main window that honours the page's minimum size. That wrapper is changing alongside this, so a short window scrolls the page instead of squeezing it. Tighter margins (4), spacing (4) and vertical spacings (2 for the parameter grid, 4 elsewhere) claw back a little more height.

Even with its own row, cbSortament_ can be narrower than a name on a small page. In ShowCatalogs I'll set each item's tooltip to its full name. After filling, I'll give the popup view a minimum width of sizeHintForColumn(0) plus the vertical scroll bar's width, so the open list shows every name whole. This has to be recomputed on every refill, because the catalog list can change. With an empty AllSort the size hint is probably just small, which is harmless. The tooltip loop stays inside the Programmatic guard, so no change signals leak out.

New includes are needed: QHBoxLayout, QListView for view() and QScrollBar for the scroll-bar size hints. The options grid and the main window's scroll wrapper follow the same approach in parallel. The dialog-level tests still need a look for anything that checks the old grid positions, such as cbSteel_ spanning three columns.

A test should show the page at a small size inside its scroll area. It should check that cbSortament_ is at least as wide as its label's row, and that the popup's minimum width covers the longest name. It should also check that each item's tooltip is its name, that sgSortament_ has room for seven rows, and that the Ry table sits to the right of the grade combo rather than below it.